The header for the record store tells callers almost nothing about how the store behaves and sends them to platform/recordstore to find out. Anyone writing an adapter has to read engine source to learn how database paths are formed, what happens when a database is already open, where the cursor lands after a delete or a failed FindKey, and what LastStatus holds. The promised behaviour should be described in the header itself, in terms a caller can rely on, including what Durability guarantees after a crash or power loss.

Right now the top of this header explains how errors reach the caller. For everything else it says the engine's behaviour (open order, FindKey matching, the cursor after each operation, durability) is written down beside its implementation in platform/recordstore. The Durability comment says when a commit reaches stable storage for kSynced and kBatched, and nothing about the state of a database after a crash. This header is what adapter authors include, so the contract they code against is out of sight, mixed with implementation detail, and free to drift without anyone noticing.

I want the header to state the contract completely. That means one block per topic: files, commits, orders, cursor, adding and editing, FindKey, and LastStatus. I'll write it in the vocabulary of the API: Open, CreateDatabase, DeleteDatabase, OrderBy, FindKey, SetField and so on. I considered keeping the pointer and tidying the implementation comments instead, but that keeps callers reading engine internals. It also never separates what is promised from what merely happens to be true today. The engine comments can refer back to this header.

Most of the care goes into the edge cases, because that is where callers trip. For paths: a NUL, a ".." part, or an empty, "." or ".." name gives 0 or false. A database open through another handle, even in another process, blocks Open, CreateDatabase and DeleteDatabase. CreateDatabase never overwrites. For records: every committed add or edit sets the changed bit 0x40, and an add at 65,535 records throws without changing anything. Records equal in all sort fields keep their file order, and text sorts case-insensitively first. After DeleteRecord the following record is current, so repeated deletes empty the rest of the order. For a FindKey miss, LastStatus is -7 and the cursor sits on the last record sorting before the key, or on the first record when none does. I'll also spell out how a caller steps to the first record at or after the key from there. Field 0 matches the whole field exactly, while other text fields match by case-insensitive prefix.

LastStatus needs a precise list of which calls leave it alone. I'll name the reason codes callers actually test for: 3001, 3002, 3003, 13 and -7. RecordId and RecordAttributes give 0 with no current record, which should be stated too. On Durability I'll add that either mode leaves, after a crash or power loss, a database that opens and holds a prefix of its commits. That is the guarantee the journal exists to provide, and callers choosing kBatched for bulk loads need to know they lose only a tail.

Alongside this I'm adjusting the journal. kGrowthStep drops from 256 KiB to 64 KiB. Reset now grows the fresh journal only to kHeaderSize plus kCommitHeaderSize, and Grow stays at exactly that size when no more is needed. The result is that a journal without commits stays small, and one that is written to still grows in steps. None of that changes the documented contract, so the header doesn't mention sizes.

Tests should pin each promise in the new text, not the code paths. These include the rejected path forms, exclusive open across handles, CreateDatabase refusing an existing database, and the 0x40 bit with other attribute bits kept. Also the 65,535 limit leaving the store unchanged, stable ordering of equal records, and OrderBy returning false on a bad list while keeping the order. For FindKey: hits, misses before the first record, between records, and beyond the last. Finally, the cursor after delete at the end, and the LastStatus values listed. A crash test that truncates the journal mid-commit should confirm the prefix guarantee.